The municipality-registration window test still pokes at widgets directly instead of acting like a user. It empties the search box by calling the line edit's clear(), and it rebuilds the list of shown message texts by hand. It should drive the window only through the shared test commands and check messages through the shared dialog recorder, so it matches the other window tests and exercises real keyboard input.

Right now the test fills the three municipality boxes with scrivi and presses cmdComune_0 with premi. It then loops over ambiente.dialoghi.messaggi to collect each ui::Messaggio's testo before comparing against the expected messages. That loop probably repeats what other window tests do, so I want a testi() accessor on the dialog recorder, and I still need to check that it exists and returns the texts in display order. In the F3 case, the test empties txtCercaComune with QLineEdit::clear(). That skips the keyboard path, so any textEdited handling or enabled-state check in the form never runs. Calling scrivi with an empty string instead selects all and sends Delete, which matches what a user does. Since the text is empty, digita then types nothing.

The shared commands now live in ComandiFinestra.h under the testsupport namespace, so this file needs that include, QTest for keyClick, and the using-directive. I am not sure which scrivi, premi and controllo it used until now, possibly local copies, and that needs a look. One edge case: scrivi returns early when the box is disabled. If txtCercaComune were ever disabled at this point, the search key would not be cleared. The F3 assertion, that the list shows all 4 rows after cancelling, should catch that.